Restore Default in the config editor should bring back what this window loaded, even if another editor started in the same folder has since loaded a different file. Today it does not. Also, the backup copy of kz.cfg, which includes the account password, must be no more readable than kz.cfg itself.

Right now `FormCreate`, at load state 1, writes the loaded kz.cfg bytes to KZcfg.bak with `writeBytes` and records `backupOf_`. Every later pass then re-reads KZcfg.bak to fill `lines_`. That file is shared by every editor in the start folder, so a second window's load overwrites it, and Restore Default in the first window brings back the other file. My fix is a `firstLoad_` member that holds the bytes this window read. It is cleared when a state-1 load begins and set once the backup is written, and `lines_` comes from it rather than from the file. Re-reading the disk copy cannot avoid the race.

The backup is also created with default permissions, and an older 0644 backup keeps its mode. I'll write it through a replace that applies kz.cfg's own mode, falling back to 0600 when that mode can't be read. A chmod afterwards would leave a gap. The write goes under the folder's change lock.

Tests should check the backup's mode for sources at 0600, 0640 and 0644 over an existing 0644 backup. They should also check that Restore Default plus Save gives back the first window's file after a second window loads another.